The `info` command reports little about how a GEF sounding file was read. A user cannot see which column was taken as penetration length or what each signal column became. For dissipation files, the project identifier the reader settled on is not reported either. Both should be visible so odd imports can be diagnosed.

Today `TGefCptReadResult` carries only the outcome of a read: success, `Reason` and `Warnings`. `MakeCpt` works out the length column with `LengthColumn(gef)` and builds the column signals, but it keeps that mapping to itself. `MakePpd` likewise settles on a project id, the PROJECTID number and otherwise its type, and then discards it. The info command wants to print, per column, the identity the reader gave it. Re-deriving that from the document would duplicate the reader's logic and could drift away from it. So I add `LengthColumn` and a list of column/`TSignalIdent` pairs to the CPT result, and a `ProjectId` string to the PPD result. The reader fills these in as it goes. The header needs `<utility>` for `std::pair`.

Some edge cases. `LengthColumn` defaults to 0, which matches no 1-based column index, so a read that stops before `MakeCpt` leaves no column labelled "Length". Columns that have no signal, other than the length column, simply get no identity. A test should read a known GEF-CPT and check the length column index and the signal idents for specific columns. It should also read a dissipation file with a PROJECTID number and check `ProjectId`.